Several test screens (the trxcp, cydef and dbshr ones) each keep their own copy of the code that splits the specimen and graph sections into "\B0000.tmp" and "\B0001.tmp". Apart from where the specimen section ends and whether a ten-byte summary is shown, the copies are the same. They should come from one place, so that a fix to the section bounds reaches every screen without editing each copy.

In this file, sectionSpecs() builds two SectionFileSpec entries. The specimen bounds run from "供試体" to "強度定数", without the end line. The graph bounds start at a line containing "グラフ DTD_version" and end before "/試験情報". Both use a summary rule with maxValues 0 and maxBytes 10. The cydef screen differs only in its specimen end, "/試験情報". The dbshr screen differs only in passing no summary, so it gets the default rule. Everything else is copied word for word.

I'll add a shared SpecimenSectionFiles(specimenEnd, summary) next to the specimen section view, with summary defaulting to {}. I'll also add a TenByteSummary() helper, because most screens use that rule. I'm not taking a whole bounds struct as a parameter: the only bound that changes between screens is the specimen end, so a single string keeps each call short. In this file the call becomes SpecimenSectionFiles("強度定数", TenByteSummary()). A test should check, for each screen, that the file names, bounds flags and summary fields come out the same as the old per-file copies did. It should include dbshr getting the default summary, not the ten-byte one.